Today the payment page's result is read from whatever document the embedded browser ends up showing. If the page redirects or navigates to another address, an answer written there still counts. Any status that is not a success is reported as a refusal, including "Processando" or an unknown status, although the payment may still go through. And an address longer than the engine accepts is never loaded nor refused, so the buyer waits out the whole limit. I want the page kept on its own origin, with any attempt to leave ending the run as a distinct outcome. Only explicit refusals should count as refused, other statuses should be reported as unknown, and an overlong address should fail at once.

Right now the profile's interceptor only blanks the Referer header, and the page is a plain QWebEnginePage that accepts any navigation. Both probes in Sondar run script in whatever document is current: the readiness check and the innerText read. Nothing compares that document's location with the address we were given. AvaliarResposta reports every status that StatusAprovado rejects as Recusado. That conflates "Cancelado" with "Processando", "EmRevisao" and unknown strings. A caller that sees Recusado may let the buyer pay again when the first payment is still pending.

For the outcomes, I add StatusRecusado, which covers only "Cancelado", "Estornado" and "Reembolsado". Any other status that is not approved becomes a new Indeterminado outcome, with a message that names the status and appends the page's Mensagem when present. I also add ForaDaPagina, plus DesfechoIndeterminado so callers can group SemResposta, Interrompido, Indeterminado and ForaDaPagina as "may or may not have been paid". The existing row where a card stays "Iniciado" moves from recusado to incerto, and I add rows for "Processando", "EmRevisao", an unknown status, and the two new refusals, one of them in lower case.

Keeping the page on its origin needs two guards. Overriding acceptNavigationRequest catches links, scripts and forms, but a server redirect may not pass through it. The interceptor sees every main-frame request, so it also blocks a main-frame request whose origin differs. I define origin as scheme, host and effective port, with 443 and 80 as defaults for https and http, and an empty host never matches. The interceptor may be called on an engine thread, so its origin and run number sit behind a mutex. Its report goes back through a queued invokeMethod, and it records the blocked run's number in an atomic. Each report carries the run's generation, so Desviada drops anything from an earlier run or after the run has stopped. The interceptor class must live outside the anonymous namespace, because the header forward-declares it to hold a pointer.

A blocked redirect also makes loadFinished report failure. Without care that would show up as FalhaPagina, and it could race the queued Desviada report. So the load handler first asks the interceptor whether this generation was blocked, and if so it leaves the ending to Desviada.

The probes now return the pair of location.href and the value. Before the real document commits, the readiness probe may run in the engine's empty initial document. So in the Carregando phase a foreign location is simply skipped, not treated as leaving. In the Aguardando phase the payment page has already loaded, so an answer read from a foreign location ends the run through Desviada. The warning it logs drops query, fragment and user info, because the address carries card data.

For long addresses, Chromium's URL limit is 2 MiB, so I add kMaximoEnderecoPagina and fail right away when the encoded address is longer. This check goes after the https check and before any page is created. Tests should pin the boundary: exactly at the limit still loads and reaches the page, while one byte over and 3 MiB end quickly with FalhaPagina and no request to the server. For origin, an end-to-end test should make the page leave once by a 302 and once by script, for a server that serves an approved answer. It should expect a non-approving, indeterminate result and the "tentou sair da sua origem" warning.